The test news server can't answer LISTGROUP, and its fault plan can't produce some of the misbehaviour we need to test the client against. A forced reply can only carry a code with the standard text, not custom text. There is no way to make an overview reply run far past the requested range. There is no way to make one command's reply arrive slowly. Tests of the client's LISTGROUP handling and of these failure cases can't be written until the server supports them.

The session header declares handlers for GROUP, NEXT, ARTICLE, OVER, LIST and AUTHINFO, but none for LISTGROUP. cmdOver parses its "N", "N-" and "N-M" range inline: it applies the group's number shift and replies 501 on bad input. I'll move that parsing into rangeArgument, which returns an optional pair of stored numbers and sends the 501 itself. cmdOver and the new cmdListGroup then share one parser and can't drift apart. In the "N-" case the end is a large sentinel, half of qint64's maximum, so later arithmetic has room and can't overflow. takeForcedReply returns only an int code today. It will return the whole forced-reply entry, and the session will use its text when that text is non-empty.

For the flood fault, OverviewJob gets a floodLeft count, default zero, filled from the fault plan. When it is positive, listing starts at the requested from rather than the first stored article. pumpOverview then asks floodChunk for pieces until it reports the last one. For trickling, handle() sets m_trickle when the verb matches the configured command, compared case-insensitively. The write path then routes through writeTrickled. m_trickle has to be reset on every command so it doesn't leak into the next one. Tests should pin LISTGROUP's output in shifted numbers, a 501 on a malformed range, custom forced-reply text, the flood line count, and a trickled reply arriving complete.